Several dialogs each build the same focus-highlight style sheet by hand, copying the selector list and the colour formatting. Every focused line, text, combo and date field should get the sky-blue focus background from one shared definition. Then a change to the list or the colour reaches all windows at once and none drift apart.

Right now the clause editor's constructor, Tfrm_Zaradek, sets its style sheet from a literal. The literal lists QLineEdit, QPlainTextEdit, QComboBox and QDateEdit under :focus, with a background colour filled in from focusColor().name(). Tfrm_Mozgas, Tfrm_InpSzamSzoveg and Tfrm_InpBrutNet repeat the same literal word for word. The colour already has one source, but the selector text does not. Anyone who adds a widget type, say a spin box, must find every copy.

I'll put a focusStyleSheet() function next to focusColor(), declare it in the same header (including QString there), and have each dialog call setStyleSheet with its result. It returns a string rather than applying itself to a widget, so each constructor stays in control of when and where the sheet is set. The output must match the old string exactly, so nothing looks different. A test should pin down that focusStyleSheet() contains each of the four selectors and focusColor().name(). Other windows that probably hold a copy of the literal still need a look.